Batch runs cannot refine with counting-statistics weights, although the windows can through "Weighting". A batch run should accept `--weights counts` and then give the same curves, uncertainties and statistics as the windows do with that weighting. The output should also say which weighting was used. The JSON needs a weighting entry and chi² and reduced chi², the listing needs a line naming the weights, and the results table needs the weighting and chi² columns. Without this, weighted fits cannot be scripted or checked against the interactive ones, and unweighted output gives no sign that it was unweighted.

Today a batch run always refines without weights. Its JSON object has the keys file, method, outcome, iterations, fit_quality, simplex, warnings, curves and statistics. The statistics come from Statistics_Of, which computes Rwp with an implicit 1/O weight only at points where O > 0. It never reports chi². So the run cannot reproduce a windows refinement done under Weighting_Counts, and the output cannot say which weighting applied.

The command line needs a `--weights` option that takes a value. It belongs to run and model and should be refused elsewhere. For the statistics, I want Statistics_Of to learn the weighting. Under counts it should use the refinement's own per-point weight from Point_Weight, which is 1/max(O, 1), and accumulate chi² and chi²/(N−P) from it. I could have kept the existing 1/O-for-positive-O branch for the weighted case, but that would skip zero-count points the refinement actually weighted. The Rwp would then disagree with the fit it describes. The unweighted path keeps its old Rwp formula, and chi² stays absent when there are no weights.

The rule for the table columns is that the extra Weighting, chi2 and chi2/(N−P) columns appear only under counts. Unweighted CSVs then keep their present shape. The JSON is different: it always carries "weighting" right after "method", with "none" or "counts", because a script should not have to infer it. The chi2 and reduced_chi2 entries are always present too, and they are null when unweighted.

In the batch tests, the key-order check in JsonCarriesTheReportOfTheRefinement has to change to the new order. That test should also pin "weighting" to "none" and both chi² entries to null. The Levenberg-Marquardt listing test expects the lambda on the iteration line. That line is also changing to read "1.000E-03" instead of "1E-3", so the expectation follows it.

The new test runs a five-curve series file with `--json --weights counts --out-dir o --table t.csv`. It compares against Windows_Path on an App_State with Weighting set to Weighting_Counts, and asserts the windows refinement converged and that its table has chi² and reduced chi². Then it checks, with exact equality, the JSON weighting text "counts", chi2, reduced_chi2 and rwp, and each curve's position, sigma_position and sigma_fwhm. Exact equality is the point: both paths must run the same arithmetic. The shortest decimal reads back exactly, so any drift means the batch path diverged. The test should also find the line "Weighting: counting statistics, w = 1/max(Obs, 1)" in the listing. In the CSV it should find the header ending ",N,P,Weighting,chi2,chi2/(N-P)" with CRLF, and a row with ",counting statistics," followed by Table_Number of chi² and a comma.

Edge cases. If N ≤ P, reduced chi² stays unset rather than dividing by zero or a negative count. A chi² that overflows goes through Finite and becomes absent. The weighting for the table can come either from the state or from the report the refinement ran with. That way a table built after a weighted run stays right even if the state's setting differs. The results-table unit test covers both sources.